A zstd tarball made of several frames that don't record their decoded sizes, as pzstd writes it, should be indexed like gzip and multi-block xz tarballs. Its frame positions, found on the first reading, should be kept in the lasting index, so a second start lists the tarball without decoding anything.

Today the lasting-index tests cover a gzip tarball and an xz tarball of several blocks. For each, the first serve builds the index and the second serve reuses it. The zstd work now lets a file of several frames be read through its frames, with no decoded copy. Frames whose headers don't record their sizes are placed during the first reading and kept in the index the same way gzip's points are. That persistence is the part this test file should pin, because it is the case where a second start could otherwise decode the whole tarball again.

I'll add a test next to the xz one. It builds "tree.tar.zst" with pzstd -q -p 2 -1, a compressor that leaves sizes out. The test expects built_index on the first serve and exactly one index file, then used_index on the second serve with still one file. I use three files and no sizes so the test really exercises the placed-on-first-read path. Frames that do record their sizes would be found from their headers alone.